In the AI correspondent's direct-message thread, a message the viewer sent can have a reply state (for example a failed AI reply), and the transcript has to show that state directly under that message so the viewer can see it and retry. Only the viewer's own messages in the AI thread should get this row. The AI's replies must not get one, and neither should anything in an ordinary person-to-person thread. Inline markup should be styled only in the AI's bubbles. A person's text should show as typed.

The transcript builder, `dmTranscriptItems`, turns messages into day, status and bubble items from a context. The context carries the viewer id, whether this is the Orvane Intelligence thread, and a map of reply states keyed by message id. Two rules now depend on that context. The first is who counts as "mine". The second is which bubbles get markup and which messages get a status row. I want both rules pinned in one place, because they are easy to get subtly wrong.

The rule I'm settling on is this. A status row follows a bubble only when the thread is the AI thread and the message is the viewer's own. A bubble is styled as markdown only in the AI thread, and only when it is not the viewer's. I'm not keying this on the sender id `u_ai`. "Not mine in the AI thread" is what the context can express without hard-coding the AI's identity. One edge follows from that. With no viewer signed in, nothing is mine. So in the AI thread both bubbles get markup, and neither gets a status row, even though both carry a failed reply state. In a person's thread, the failed states in the map must be ignored entirely, and no markup is applied.

The test is data-driven. It uses two messages a minute apart on the same day, one from `u_me` and one from `u_ai`, both with a failed reply. It flattens the item sequence into a compact string: day, then each bubble with `:mine` and `:markup` flags, and `status:<id>` rows. It has three rows: the AI thread with the viewer, a person's thread, and the AI thread with nobody signed in. Giving both messages a failed state matters. It proves the status row is gated by ownership and thread kind, not just by a reply state being present. The pane-level retry behaviour probably belongs in the conversation pane tests, not here.